When two games of the same QuickLogin run at once, the tray's running-games list shows the same name twice. Nothing marks which one is still logging in or which one is in front. Each entry should have a distinct name, with "(2)" and onward for later copies. The newest copy of a login still under way should read as logging in, and the game in front should carry a check mark, so the user can pick the right window.

Right now DummyFRM::ReadRunningGames copies each RunningGame's Name() and window straight into state_.menu, so duplicates can't be told apart. For each game I'll count the earlier entries, including itself, that have the same Name(). If that count is above one, the name gets " (n)". This follows the captioning that TakeCareOfGameWindow now gives real windows, so the menu and the window titles should probably agree on numbering. A game is "newest" when no later entry shares its name. That relies on RunningGames() listing games in start order, which I still need to confirm. Only the newest one is wrapped with LangFormat(L"tray", L"logging_in", …), and only if its entry is in LoginsUnderWay(). Older copies already finished logging in.

I'll also store GameInFront() in the new gameInFront field of TrayMenuState. The menu builder checks the running-game item whose window matches it, and the comparison must stay null-safe. A test should cover three games where two share a login: the second of the pair should show "(2)", the first should stay plain, and the logging-in label should go only on the newest one of a login under way.